Two things go wrong in the Windows dialog today. Every start registers the program to run at logon, even when the port failed to open, so a broken setup fails again at every logon. Loading the stored settings also happens inside the dialog, each field copied and narrowed by hand. That copy does not carry what the settings reader now reports. Only a start that succeeds should register autostart, and the dialog should take the store's full result as it stands.

Right now `StartGateway` calls `m_gateway.Start()` and then calls `RegisterAutostart(kRunKey, L"Brisca", ...)` no matter what came back. A port that will not open therefore still puts the program in the Run key. The headless side is being changed to register only when `opened` is set. The dialog should follow the same rule and guard the registration on the return value of `Start()`. It is simpler to use that result in place than to keep a separate flag.

`LoadSettings(GatewaySettings*)` builds a `StoredSettings`, calls `m_settings.Load(stored)` and narrows every string field. It sets the log folder, days, limit and allowed servers whether or not anything was found, and returns 0 or 1. The store's `Load()` now returns a `SettingsRead` with `stored`, `values` and `issues`, and the values are already narrow strings. So I replace this method with a one-line `ReadSettings()` that passes that result on. Merging the machine key with the user key, and reporting issues, then stay in the store and are not copied again here. The header and the shared gateway interface probably need the same rename, which I still need to check.

A UI test should pin two things. A failed start must leave no Run entry. Settings read through the dialog must match what the store returns.